When a script saves to a name that stands for the program's own output, such as /dev/stdout, and the shell sends stdout to a file with ">>", the result should act like any other write to that output. The file should keep what it held, the console's lines should stay, and the saved text should follow them, whole and in order. The run should end well. Users pipe and redirect runs this way to collect results. A save that cuts the file, loses console lines, or fails on such a name breaks that use.

The text output open, wsftextopen, now takes a TextOpen mode (Append, Truncate, Fresh) instead of a bare append flag. Its comment says a name of the program's own output is never opened again: the text goes through a copy of the descriptor, after what it already holds. FileChannel also gains an `own` mark, so the console's lines are flushed before each write. A normal open of /dev/stdout in "wb" would probably start the redirected file again. That would cut "earlier" and any console lines printed so far. A save that writes a copy beside the target and then puts it in place also probably cannot work on such a name. So the save tests need a case that proves the writers that fit go through the existing descriptor. Writing through the terminal path would not show it.

In the SaveTable suite I add one parameterised case. Not every writer fits. A writer whose file name gives its kind, like a picture extension, cannot be pointed at /dev/stdout. Neither can one whose edit reads the file it changes. So the case runs only for the "SUV" writer and for the Text and Appended whole kinds, and every other writer skips with a reason.

First, in a fresh scratch directory, I record what a.txt writes to a file of its own. That gives the expected bytes. Then, in the real directory, I rewrite a.txt so that each quoted target name, with or without "./", becomes "/dev/stdout". I assert that at least one replacement happened, so the case cannot pass vacuously. Next I seed out.txt with "earlier\n" and run the program through /bin/sh with ">> out.txt" and LC_ALL=C.

The checks are as follows:
- The run exits 0.
- out.txt still starts with "earlier\n".
- The console's "=> " lines are present.
- The directory's content (the file under the writer's own name) matches the snapshot taken before the run.
- Every line of the expected output appears after the seed, in order and whole.

That last check has two edge cases. Console lines may fall between the save's writes, so I search forward rather than compare one block. The console also echoes a text it was given after `(=> "`, which could match an expected line without being a write of it. I skip any match preceded by those five characters. Lower layers, such as osownoutput's name parsing and the descriptor copy, get their own unit tests elsewhere.